The option dialogs for the miss limit, the elapsed-time display and the practice target each carry their own identical code making Enter mean OK and Esc mean cancel, whatever control has focus. The duplicates should become one shared behaviour, so a fix or change happens once and the dialogs stay consistent.

Today frmMiss, frmKeikaTime and frmMokuhyou each derive from QDialog. Each installs itself as an event filter on every child widget and overrides both eventFilter and keyPressEvent. Return and Enter call the dialog's private ok(), and Escape calls reject(). The three copies are word for word the same apart from the class name. I want one base class that all three dialogs and other code can build on. ui::OptionDialog is a QDialog that takes the same parent and window flags. It declares ok() as a virtual for each dialog to override, and it offers routeEnterAndEscape() to put in the filters.

Each header then includes "ui/option_dialog.h" in place of <QDialog> and drops its protected overrides. Each constructor initialises OptionDialog and calls routeEnterAndEscape() as its last step. The timing matters: the filter only reaches children that exist at that point. Inherited QDialog members such as reject stay reachable, so the Cancel connections keep working. A test should press Enter with focus in a child (frmMiss's Text1, for one) and check that ok() runs, including its refuse path. It should also press Esc and check the dialog rejects.